Several things about the widget are off. Grabbing the face starts a window drag at once, so a face button can't simply be clicked, and a slightly shaky click moves the widget. Picking a favourite changes the place code but leaves the old place name showing. The "renew address" command looks available with no address server, yet does nothing. After Show, or once the face grows on first data, the information window can end up on top of the widget. Buttons should act on a clean click, dragging should need real movement, and the windows should stay usable.

Today `WidgetPressed(leftButton, button)` hands a left press straight to the view's `DragWidget`, which starts a drag right away. The existing test's press log shows "drag" followed by a move. A face button and a drag attempt therefore can't be told apart. I want press, move and release handled as one gesture. Pressing records where it happened and captures the mouse. The widget moves only once the pointer has travelled past the view's `DragThreshold` with the left button still down. A button runs only if the left button comes up over the same button without a move.

That needs screen points on `WidgetPressed` and `WidgetDoubleClicked`, plus new `WidgetMouseMoved` and `WidgetReleased` entry points. I'll keep the gesture state in a small `WidgetPress` member rather than a few loose booleans in the controller. The awkward case is a release the window never sees. So a mouse-move that arrives without the left button held ends the press. On Windows, `GetKeyState` reads the state as of the posted message, and `WM_LBUTTONUP` reports the cursor position, from which the button under the cursor is found.

`PickFavorite` only assigns `m_weather.CityID`. The feed keeps the known name when it carries none, so the old city's name lingers. A single `ChangePlace(name, id)` keeps the name and code together. The display name also falls back to the built-in known place when the stored name is the plain "Istanbul" default. The test that used "Istanbul" must switch to a non-default name.

`RenewAddress` quietly returns with no address server. I'd rather disable the menu entry: `ActionStates` gains an `addressServer` flag, and `Execute` checks it through `ActionEnabled`. With that in place, the guard in `RenewAddress` is no longer needed.

`KeepWidgetOnScreen` only pulled the widget back onto the screen. I'll make it `ArrangeWindows`: both windows go onto the screen, and the information window is placed beside the widget instead of over it. A spot the user dragged it to is kept while it covers nothing. It runs at start, on Show, and after the first grow, since growing can push the widget under the information window.

Tests should cover:
- a click on a button firing only on release over it;
- a sub-threshold wiggle not moving anything;
- a real drag moving both windows;
- a favourite updating the name;
- the start-up move order.